When no usable private runtime directory can be found, starting the program still makes Qt try to create one under a temporary location and print QStandardPaths complaints to stderr. Since the program writes no files, that attempt and its noise should not happen.

Right now keepToExistingPlaces checks XDG_RUNTIME_DIR. If that is not a private directory, it picks a candidate: systemd's, then home, then temp + "/runtime-" + user. It sets XDG_RUNTIME_DIR only when the candidate is private. When none is private, it does nothing, so Qt falls back to its own runtime directory under the temp location, probably tries to create it there, and reports through QStandardPaths. Those messages reach startupMessageHandler like any other startup message. I point TMPDIR at /dev/null in that branch so Qt's fallback becomes /dev/null/runtime-<user>, which mkdir() refuses with ENOTDIR, root included. Then keepToExistingPlaces returns true so start() can record the decision on startupMessages.

Qt will still complain about the failed fallback, so the handler has to drop messages that start with "QStandardPaths: " while the flag is set. I check that before the fatal-by-request branch, so a message we caused on purpose cannot end the run. Other messages pass through as before. Tests should cover three things: the return value is true only in the no-private-directory case, TMPDIR is set only then, and the prefix match (including a null pointer) is exact.